Pressing Enter to dismiss a message box on the login dialog can also click the 退出 button. The Enter key-up lands on 退出, which has taken focus because 登录 is disabled while logging in, and that closes the app. A button should fire on Enter only when the press and the release both happened while it had focus.

CXPButton already clicks on Enter key-up rather than key-down, as the existing EnterClicksTheButtonOnKeyUpOnly test pins. The handler probably acts on any Return release that reaches the button, whether or not it saw the press. The message box takes the key press. Focus then moves to 退出, so the release arrives there alone and triggers a click. The fix is for the button to remember that it received the Return press itself, and to click on release only when that flag is set. Losing focus must clear the flag, so a press made before a focus change does not count. I prefer this to having the login dialog swallow stray key-ups, because every CXPButton can hit the same focus handoff.

The test needs to cover three cases. A lone key release gives zero clicks. A press, then clearFocus and setFocus, then a release still gives zero clicks. A normal keyClick afterwards gives exactly one click, which confirms the flag resets and ordinary activation still works. Auto-repeat presses probably need a look too.